On a small or tightly curved window frame, a long frame text can fail to fit whole on any side. When that happens nothing is drawn, and the settings panel gives no reason, so the user thinks the text feature is broken. The panel should say plainly when the text does not fit at the chosen size. It should suggest a smaller size or shorter text, and the notice should clear once the text fits again.

Today the text painter does two jobs in one pass. It decides where each letter goes, takes whole words per stretch and keeps them inside the ring, and it draws them as it goes. The border settings panel already explains one quiet adjustment: the label under the text editor says when the font was reduced to fit a strip. It has nothing for the case where placement yields no letters at all. The panel cannot ask "would anything be placed?" without a painter, so I split the placement into a `layout` function that returns the placed letters with their transform and pen position. `paint` then just calls it and draws the result. That way the panel and the painter run the same logic instead of two copies that could drift apart. The panel runs the layout on the current outline and frame ring. It shows a new word-wrapped label only when no placed letter is a non-separator.

It does this only when not in strip mode, when frame effect and frame text are on, when the frame index is at least 3, and when the text is not blank. A text of nothing but separators would wrongly count as fitting, so separators must not count. The fitted-size logic must stop returning early, and the check must also rerun when the outline changes, not only when the frame changes. The test uses a small round outline with 12 mm metal. It checks that the label is hidden at first, appears for a long name, and hides again for a short one.